On systems where memory files cannot be created, for example under a sandbox that refuses them, the program cannot load its window module, so no window ever opens. When memory files are unavailable, the module should instead be placed in a private file inside the user's runtime folder, named by the build, and later starts should reuse that file rather than pile up new ones. Only the owner should be able to read or write the file. If the runtime folder can be entered by others, the program should refuse and say that it cannot open the window, mentioning memory files.

As far as I can tell, the window module currently reaches the process only through a memory file. If creating that file fails, the start ends with "cannot open the window" and nothing else is tried. The existing tests in this file cover missing window libraries, and they check that the missing ones are named on one line of stderr. None of them covers a system that refuses memory files, so that path is neither handled nor pinned down.

The fallback I want writes the module into the user's runtime folder, taken from XDG_RUNTIME_DIR, as a file named by the build ID with a "vantelo-window-" prefix. Naming it by build ID means a second start of the same build finds and loads the existing file instead of writing another one. A different build gets its own name and does not clash with the first. I would rather not use a shared temporary folder, because a shared folder is a poor home for code that is about to run. For the same reason the runtime folder itself has to be checked: if its mode lets others read or enter it, I refuse rather than write there. The error keeps "cannot open the window" and adds a mention of memory files, so the user can see the real cause. The file itself is created with owner read and write only.

To exercise this I need a small preloaded library that makes memory-file creation fail. The build has to expose its path to the test as VANTELO_MEMORY_FILE_REFUSED, and that still needs a look in the build files. Preloading puts the library ahead of the sanitizer runtime, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS. The test also needs the QFileInfo include.

The test creates a runtime folder with owner-only rights and starts the program twice. After each start it expects exit code 1 and "without a window" in stderr, which shows that loading got as far as looking for a display. It also expects exactly one file in the folder, with the expected prefix and with owner read and write as its only owner bits. QFileInfo reports the user bits separately, so the test masks them out before comparing. The test then opens the folder to others for reading and entry, starts the program once more, and expects the refusal message along with the mention of memory files.